In the impedance sub-modes the generator's multitone has no way to reach the meter through the impedance path, so it is not divided, delayed or turned by the line and path the way the single sine is. I want it to be. The path's scale also builds in the sine's 3.02 level-word gain and the selective detector's 0.037 dB, and neither of those belongs to a multitone.

Right now SimImpedancePathFor folds everything into one figure, codesPerLevelWord: OutputPathGain (3.02) over the DAC's codes per volt, times sqrt2 and the ADC's codes per volt, times the stage, reading and detector dB less the range's attenuation. In SimSstRun::Measure the single-tone peak is the level word times that figure times |ratio|. That works for the sine's level word. A multitone is played from an amplitude code, though, and the 3.02 raise and the 0.037 dB reading of the selective detector at one item per point are properties of the level word and of that detector, not of the path. So I am narrowing the path figure to codesPerCode, which is only the generator code to ADC code conversion through the stage and input range, and moving LevelWordGain and DetectorGainDb into the measurement, where the level word and the detector actually sit. I could have kept both figures on the path, but that would leave two scales that are easy to mix up.

The new multitone helper gives each tone code over sqrt(tones) times codesPerCode times |ratio|, treats zero tones as silence, and adds the ratio's phase, the path's bow and the delay. Callers need the run's line, so the run exposes Line(). Any other user of codesPerLevelWord still needs a look. A test should check that the single-tone peak is numerically unchanged, assuming pow(10, dB/20) matches DecibelsToFactor. It should also check that the multitone's amplitudes and phases follow the formula above.